The tests for the special flashing functions are scattered over several small suites (sensor-fault revival, NESI, sensor identity upload, database lookup). Each one repeats the same setup and checks in its own way. Only the skip cases share a table, and that table checks just one message and that the flash is untouched. I want a single table-driven test covering both sides for every function: when it runs and when it is skipped. Each case should check the expected messages in order and what ends up on the flash. That makes the behaviour easy to compare and extend.

Today SkipWhenTheSensorDoesNotNeedThem has rows of sensor text, one function name and one message tail. It runs Functions(row.function), asserts the skip message with Has, and asserts that work/flash.state was never created. The running cases live elsewhere. DeletesTheFaultFileOnAffectedVersions loops over 5.8.21 and 5.3.34 and checks the revive sequence plus no file at 0x90000. DecidesFromTheSensorsFileAndTheDatabase has its own struct with a selfTestSkipped flag. UploadsTheFileAsItIsOnOtherSizesAndFactoryResets has size, arguments and offset. AMissingDatabaseFileKeepsTheFilesOwnValue loops over two serials. All four follow the same pattern: configure a scenario, run an ini, look for messages, look at the flash.

I'll widen the existing table rather than add a shared helper that each suite calls. A row will carry several things:
- the sensor text and the whole ini, built with Functions at the row, since identity and cal.bin need file sections and NESI needs a trailing RunBISTNESAUnlimited;
- an ordered list of expected lines;
- a flash offset and the expected leading bytes of the file there;
- the stdin input, the database text, the identity file size and the arguments.

Zero offset keeps today's meaning: the flash must be untouched. Otherwise I compare a prefix of Content(FileAt(...)) against the expected content. I'll use "(none)" where no file should exist, which assumes Content renders a missing file that way. I still need to confirm that before relying on it for the two revive rows.

The setup becomes common to every row. It creates DB/SN777, writes work/identity.bin at the row's size (302 by default), writes the blank NESA params file, and writes NESIDB.txt only when the row has a database. For rows that don't use these files, the ini never references them, so they should be inert. That is probably true but worth a quick look at whether any function scans work/ generically.

Some checks get stricter, and I want that deliberately. NESI rows now use InOrder, so the NESI decision must precede "(No update was made during NESI)." from the self test. Rows that leave the sensor alone now require no flash state at all, not merely no file at 0x60000. The old size-78 check on the NESA file becomes a content prefix: FlashBytes(28, 76 zeros) for the blank case and FlashBytes(28, "") for the database case. I assume FlashBytes yields the header bytes, which would cover what the size check guarded. I'll verify that against the helper. Identity rows with a mismatched size now require the sensor-specific skip line after the file line, in order. The factory-reset row compares the full IdentityFile(302) at 0x20000, so "uploaded unchanged" is still pinned.

One thing I lose is trace distinctness. Tracing on lines.front() repeats for the two revive rows and the two "already present" NESI rows, so a failure there is slightly harder to place. I'll accept that rather than add a label field, since the rows sit next to each other.

The resulting test should pin down five things. Every function skips with its exact reason and leaves the flash alone. ReviveSensorFault deletes the fault file on 5.8.21 and 5.3.34. NESI writes a blank or database-derived file only for a sensor without parameters. UpgradeSensorID1 uploads unchanged only under factory reset. A missing DB file keeps the file's own value, with and without a serial. The three standalone tests and the NESI table then go away. The detailed tests for NESI self-test values, identity personalisation and the temporary-copy behaviour stay as they are.